The scanner view's host interface depends on the builder's resource-manager header only to get the colour settings record type. This ties the scanner side to builder internals. Colour settings should come from a shared, builder-independent location so the scanner can be built and tested on its own.

Right now the host interface includes the builder resource-manager header. As far as I can tell it does that only so ColorSettings() can return a builder::ColorSettingsRecord, which paint code reads on every frame along with BackgroundGradientRemoved(). So the scanner view's host interface pulls in a builder header for one record type. I want to move that record into common, behind its own header, and return common::ColorSettingsRecord instead. I prefer that to forward-declaring the builder type, because forward-declaring would keep the scanner's namespace and link dependency on builder.

Every implementer has to follow. The test host that overrides ColorSettings() and stores a colors member has to switch to the common type, and it still reads colors.Background.Option, so that field has to survive the move. The simulated-scan code's MeshRadiusError builds a model through the builder, so it and its builder includes come out of the scanner side. Its callers probably still need a look. A test should compile a host against the interface with no builder headers and check that the gradient flag follows Background.Option.